The benchmark for the computer player's commands builds its own mid-game: every company with directors, staff, funds, a year of results and presence levels across the areas. Tests now need exactly that state as well, for example to check that the reworked nearby-income rating still agrees with the per-lot calculation. Copying the setup would let the benchmark and the tests drift apart. The mid-game setup should have one shared definition that the benchmark and the tests both use.

Today `MakeMidGame` sits in the benchmark's anonymous namespace. It calls `ShareOutStructures`, then gives each company up to three directors taken from persons who have no employer and are not presidents. If the director table runs out, a company gets fewer than three, and the later companies are the ones that come up short. It then sets 3000 employees with 2500 at work, salary 25, advertising 40, and funds of 20000 + 3000·c. It adds twelve months of year results and sets each area's level to 3, 1 or 0 by (a + c) % 4, recounting the land as it goes. Finally it sets year 3, month 4. I want the nearby-income path, which now goes through `ListOwnedLotValues` with a filter and cached grade powers, tested on that same rich state. So the function moves into a shared fake header and the benchmark includes that header. I move it unchanged rather than writing a second, slightly different fixture in the tests, because the benchmark numbers and the test results should describe the same game.

The benchmark keeps calling `MakeMidGame` from its setup. It probably no longer needs the structures header directly, but I still need to check that nothing else in the file uses `ShareOutStructures`. A test built on the shared setup should pin that the nearby income change for a site matches summing `CalcLotValue` over the affected owned lots. It should also run the comparison twice in a row, so that values cached between trials cannot leak stale results.